On Firebird, a write run outside any transaction is committed by the driver right after the run. If the database refuses that commit, the run still looks successful: the write is lost and a transaction stays open on the server that nothing can end. Such writes must fail as a whole instead. They should also commit at once without re-preparing the kept statement each time.

Today `Conexao::executar`, in both its forms, throws only when `exec()` fails and then calls `anotarEscrita`. With Firebird, the driver commits its own transaction of a write after the run. If that commit is refused, the error only lands on the statement's `lastError`. So the caller sees success, the row is absent, and that transaction keeps running with no handle. I plan a private `conferirConfirmacaoPropria` that checks, after each run, for a non-select run outside a transaction on QIBASE that carries an error. For such a run it closes and reopens the connection, since the new attachment ends the old one (`encerrarAnexoAnterior`), and it throws ErroBanco with "COMMIT".

Separately, `ConsultaPreparada` needs to know whether a writer's scope is alive, so it can run outside any transaction only when none is. That holds even if the writer's transaction was lost. Hence a public `escoposAbertos()` returning `m_escopos`. The test should cover several things. Writes outside a transaction land at once with no server transactions left and a single preparation. A write inside a writer's transaction runs in that transaction. A refused commit leaves nothing behind and the next write succeeds.